The test driver declares the program started as soon as its main window is idle. At that point the panes may not have reached their folders yet, so tests race against startup. Start should only succeed once both panes have reached their folders. Tests also need a way to check which folder each pane's path combo shows.

Today Start waits for the main window and settles, then returns true. The header comment claims both lists are filled before idle. That does not cover the path combos, though, which read their drives only after the window shows, and pane 2's goes last. A test that checks the combos, or a test where a hidden stored folder makes the pane fall back to its parent, could look too early. I'll have Start also wait until pane 2's combo exists and CB_GETCOUNT reports entries, and stop waiting early if the program exits. It then returns success only if that condition was reached and the program is still running. I'll rewrite the comment to match.

For checks I'll add a const ComboSelection(pane) that returns the combo's CB_GETCURSEL through SendMessageTimeoutW, or -1 when the combo is missing. Tests should pin down two things. First, restored panes have a selection above 0 in both combos. Second, a hidden stored folder leaves pane 1 on its parent, showing three items, and Path1 is saved as that parent.